The FreeRecorder test helper is split between a header declaration and an out-of-line definition file. It also keeps a cached copy of the original free pointer that duplicates what the import patch already holds. I want it self-contained in the header, with that redundant state gone and its behaviour unchanged.

Today the .cpp defines FreeRecorder's static active_ pointer, its constructor, its destructor, Freed and the RecordingFree hook. The hook forwards each call through a cached original_ pointer that the constructor copies from patch_->Original(). Then it appends non-null blocks to freed_. Freed is a hand-written linear loop. None of this is large enough to need its own translation unit, and original_ is a second copy of a value the ImportPatch already owns. I'm moving all of it into the class body in the header. active_ becomes a static inline member, Freed uses std::find (which needs <algorithm>), and the hook calls patch_->Original() directly.

The guards stay as they are. Only one recorder is active at a time, active_ is set only once the patch is applied, and the destructor resets the patch before it clears active_. freed_ still reserves 1024 entries up front so the hook doesn't allocate. Once the definitions leave the .cpp, the slotprobe namespace there keeps only the assembly probe. Existing tests that check Hooked, Freed and FreeCount should behave exactly as before.